Loading the data files is slower than it should be. The field reader runs once for every field of every file the loaders read, but it is compiled out of line in its own source file, so each field costs a function call the compiler cannot optimize across. The file-reading helper also accepts only a filesystem path, so callers that hold a plain string or a C string must build a path object first. Field parsing should be as cheap as possible, and reading a file should accept any of these path forms directly, with parsing results unchanged.

Right now `FieldReader::next` sits in the source file. It skips leading blanks and handles a quoted field, which runs to the next quote and drops anything after it up to the delimiter. It trims trailing blanks from an unquoted field and then consumes a comma, CR LF, LF or CR. Because the body lives in a separate translation unit, every loader's per-field loop pays for a call the compiler cannot inline. I plan to move the definition into the header as an inline member and delete it and the `is_blank` helper from the source. `next_or_empty` and `skip` stay in the source file and keep calling it.

While moving it I want to tighten the hot loop. It will index a raw `data()` pointer, test blanks inline, and build the result view from pointer and length rather than `substr`, which checks bounds. The delimiter step shrinks to skipping one extra byte when a CR is directly followed by an LF, then advancing once. That must match the old branching exactly: a lone CR, a lone LF and a comma each consume one byte, and CR LF consumes two. An unterminated quote still runs to the end of the data.

For `read_file_bytes`, the core function will take a `const char*` so `::open` gets it directly. Thin inline overloads in the header will cover `std::string` and `std::filesystem::path`, so existing callers keep compiling. Tests should pin down the delimiter forms, a CR at end of data, quoted fields that contain commas or line ends, junk after a closing quote, blank trimming, and the empty-view false return at end of data.